The window tests for the last-folders file only hold on Linux. They assume that cmtrd.ddt stores each folder's path bytes unchanged and that paths use "/" separators. On Windows the program now writes and reads that file in code page 1251, like every other device text file, and the system separator is "\". So the start-up and record-choice tests build the wrong expected folders and bytes there, and a Cyrillic folder may be created under the wrong name. The same tests should pass on both systems, still checking the file's exact bytes and the Cyrillic-folder case.

These tests build folder texts by gluing strings together. Examples are `dir / name + "/"` and `exe.Folder() + "rec/"`. They write or compare cmtrd.ddt as the raw UTF-8 text of those folders. They also pass a `std::string` straight to `fs::create_directories`. On Linux all of this is harmless, because a path is its bytes and "/" is the separator. The form now has two code paths for the file. `FolderFromLine` and `LineFromFolder` convert between the file's code page 1251 lines and UTF-8 folder texts on Windows, and leave them untouched elsewhere. That means the expected file contents in these tests are only right on Linux.

There are three separate problems. First, the separators. `TempDir::operator/` and `Folder()` now promise the system's separator, and `operator/` turns a "/" inside the name into it. So `dir / name + "/"` would append a literal "/" after a "\"-separated path. Writing `dir / (name + "/")` lets the helper convert the trailing slash as well. Likewise `exe / "rec/"` and `exe / "comtrade_anl/sample_anl.cfg"` give the folder and output paths in the same form the program builds them, instead of mixing `Folder()` with hand-written slashes. Second, the encoding of directory names. A narrow string handed to `std::filesystem::path` on Windows is read in the ANSI code page, not UTF-8. "анализ" would then become a different folder from the one the program looks in. Going through `FsPath` creates the folder the program will actually open. Third, the file's bytes.

For the bytes, I can see two shortcuts. One is to skip these tests on Windows, as the full-disk test now does with `VELK_SKIP_ON_WINDOWS`. That throws away exactly the coverage that matters on Windows: the code page round trip of a Cyrillic folder. The other is to write the cp1251 bytes into the expected strings by hand. That would break on Linux and hide the intent. A support helper is cleaner. `LastFoldersBytes(text)` gives the text itself on Linux and its code page 1251 form on Windows. `StartFixture` writes the file through it, and the `ReadFile` checks compare against it. Each test still states its expectation as readable UTF-8 folder paths.

Some cases need attention. The Cyrillic name "анализ" is spellable in cp1251, so on Windows it has to survive the write and the read back through `Cp1251ToUtf8`. The start test checks this through `FolderANL` and the lists. The plain-constructor test writes a file that must never be read, and its folder is ASCII. Creating it without `FsPath`, or writing it without conversion, changes nothing for what that test checks. Still, it should build the folder with `exe / "rec/"` so the separator is consistent. The expected file in the choose-record tests mixes `f.dir.Folder()` with the chosen folder. Both must carry the system separator, because the program writes `paths.FolderANL` and `paths.FolderDIS` through `LineFromFolder`, which changes only their code page, not their separators.

Beyond this file, the support header gains `LastFoldersBytes` and the out-of-line `operator/` and `Folder()`. It probably also needs `comtrade/file_io.h` for `FsPath`. Whatever other tests compare against `Folder()` or `operator/` text with hard-coded "/" probably need the same look.

The tests should pin down three things. A file written at start yields the folders exactly, including the Cyrillic one. Choosing a record rewrites the file with precisely the code-page bytes of both lines, each ended by CR LF. The next start finds both folders again. The case where `LineFromFolder` cannot spell a folder, where the file is left alone and the write-error message shows, deserves a Windows-only test of its own later. It is not part of this adjustment.